The settings dialog (設定) behaves unlike an ordinary dialog. Pressing Enter or Escape does nothing, so keyboard users have to tab to a button or reach for the mouse. The window also has no program icon and offers maximise and minimise buttons, even though its frame has a fixed size. Its "ver" caption has a hard-coded version that has already drifted, instead of the version the build sets for the package. The wanted behaviour is that Enter confirms (OK) and Escape cancels, unless the focused control uses the key itself. The window should show the program's icon and only a close button, and it should report the real build version.

Today TConfigForm clears autoDefault and default on both buttons, so no button is the default and Enter presses nothing. It also overrides keyPressEvent to ignore Qt::Key_Escape, so QDialog never rejects on Escape. The comments say this was deliberate, but it is the opposite of what users expect. The window flags are left at their defaults and no icon is set. The group box title contains the literal "ver 0.2.1".

The simplest fix is to drop the override entirely and let QDialog do its normal work. QDialog already maps Escape to reject(), and it maps Enter to the default button. Marking the OK button as default gives Enter-means-OK. I could instead write a keyPressEvent that handles both keys, but that would duplicate QDialog's logic. Once the override is gone, the QKeyEvent include and the declaration in the header go too. I give the buttons object names, BtnOk and BtnCancel, so tests can find them.

For the frame, I set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the close button remains. I also set the icon from ProgramIcon(). For the version I use the VOLNIX_VERSION macro through string-literal concatenation, so it has to be a string literal defined by the build. The test checks against the same macro. One edge case is the eventFilter that stays in the class: it probably handles drops or the port spin box, and I should check that it does not swallow Return or Escape before QDialog sees them. The port spin edit's own key handling also needs a look, because its ClampToRange should still run on Enter.

The tests should press Enter and Escape with focus on each kind of control and check that the dialog result is Accepted or Rejected. They should also check that the window flags lack the maximise hint, that the icon is not null, and that the title reads "ver " VOLNIX_VERSION " ui_tests".